When a data file holding several sensors is split on load, the file is read again for each sensor. If that file is damaged, the user gets the same error dialog once per sensor. They have to click through identical messages before anything happens. During one load, each distinct error text should appear only once. Distinct errors, warnings, questions and file dialogs should still reach the user as before. Repeated dialogs are noise and make the app look stuck or broken.

LoadDataDocument first calls LoadIntoNewBundle. It then asks the connection for GetXtalCountIfKavel401Data and uses the document preferences to decide whether to split. The split probably re-reads the same file once per sensor. Every read that hits the same damage reports it through the global prompt service from Prompts(). So the same error text is shown as many times as there are sensors. The reader code has no idea it is being called repeatedly for a split, and threading a "suppress" flag through every reader would touch far more code.

Instead I'll wrap the prompt service for the duration of LoadDataDocument. The wrapper captures the current Prompts() target, installs itself with SetPrompts, and restores the captured target in its destructor. A const local at the top of the function covers every exit path, including exceptions. Copying is deleted so restoration can't happen twice. The wrapper only deduplicates messages whose kind is TMessageKind::Error and whose buttons are TMessageButtons::Ok. For a repeat it returns TModalResult::Ok, the only answer an Ok-only box can give. Questions or other button sets still pass through, because their answers matter. File dialogs and Beep forward unchanged. Shown texts sit in a small vector compared by exact string, which is fine for the handful of messages per load.

Nesting is an edge case. If something inside also swaps the prompt service, it must restore in LIFO order, which I should check. A test should install a recording prompt service and load a multi-sensor damaged file. It should check that the error appears once, that distinct error texts each appear once, and that the original service is back in place after the call returns or throws.